When the program starts against a local embedded database file that is damaged, the operator does not get a clear, early message that names the file. Instead, the opening of the data layer goes ahead and offers retries or a search for another file. We want one plain notice that says the file is damaged and names it, after which startup stops cleanly.

Today `conectar` decides whether to ask for connection details. It asks only when the server is missing, or when both kinds of user are missing. Then it goes straight to `db.OpenServerADODB`, and when `gOpenFlag` stays false it reports a generic "could not open" message. With a damaged embedded file, the data layer's own opening offers to retry or to look for another file, and the operator is never told the real cause with the file's name. I want to check the file first, before that opening. I only do this when nothing will be asked and the server is LOCAL, compared without regard to case. I resolve the path the same way the provider does, through `ado::sqliteFileFor` with a LOCAL connection string built from `gDBName`, and only go on if the file actually exists.

If the file is there, I run `revision::reiniciar` and then the quick check. A non-empty detail means damage. In that case `informarDanio` tells the operator, and I call `terminar` with an empty message so the generic failure text isn't shown as well. A missing file still falls through to the normal opening path. The file needs `DbProvider.h` included. A test should cover a corrupted LOCAL file: it should show exactly one damage message naming the file, and the connection should fail without the retry prompt.